List ads no longer come inside the remote configuration file. The file now names only the slots and a separate request address for fetching the ads. The list-ad manager has to remember that address and be able to tell whether any slot actually holds an ad. When one of our own ads is picked to be shown in the list, a "show" report should go out so its impressions are counted.

Today `getUsedADForOrder` takes the mutex, checks the index against `m_slots`, and picks an ad straight from the slot state. Nothing is reported. `setADSlots` is the only way configuration reaches the manager. The config parser is dropping the per-slot `<ad>` reading, and `getADDataFrom` will call `setListADUrl(config.listADUrl)` and then `reloadListAD()`, so the manager needs a setter for `m_listADUrl` guarded by `m_mutex`. A `hasAnyAd` query that scans `m_slots` for a non-empty `slot.ads` lets callers tell "slots configured" apart from "ads actually loaded".

For the report, I move the selection body into a private `chooseAD` and keep `getUsedADForOrder` as a wrapper. That way `postOwnAdReport` runs after the lock_guard has been released, rather than issuing a network call while holding `m_mutex`. Only ads with `listADType == 1` are reported, and a null result posts nothing. The report is asynchronous and may outlive the singleton's use, so I add a constructor that creates `m_alive` as a shared bool, which callbacks can probably check. The header needs the matching declarations.

Tests should check that:
- `hasAnyAd` is false for empty slots and true once one ad is present;
- a null or non-own pick posts nothing.